The report tool starts more slowly than it needs to. Its start reads the language file at a point where that work is probably redundant. The start should do no language-file work beyond what the first use of the texts already needs. The texts must still appear correctly, and a missing language file must still end the tool.

Today `main` starts the `PendingPost` fetch and then calls `AfxRes().Reload()` straight away. Only after that does it check `HVRes::LanguageFileExists` using `AfxRes().GetLanguage()` and `paths::ProgramDir()`. If the file is missing, it logs with `LanguagesDir()` and returns 1. My inference is that the first use of `AfxRes()` already reads the language file. If so, the explicit `Reload()` reads it a second time for nothing. I still need to confirm in the resource class that first access really loads the texts, and that `GetLanguage()` gives the right answer without a prior `Reload()`. If it does not, I should make first use load the texts rather than keep the extra call.

Dropping the call is better than trying to hide the read behind other work. The main thread is otherwise waiting while the worker fills the font database, and that takes longer, so a single read on first use costs nothing visible. The existing comment about the worker and the font database's own locking should become a short note that says exactly this. The missing-file path must still log and return 1. A check should pin down two things: the form's texts are present at start with no explicit reload, and a missing language file still ends the tool.